Opening the main window is slower than it should be. Every speed button and arrow picture is rendered from its SVG while the window is being built, even for controls that start hidden or lie outside the window. A measured caption width at build time also forces a font to load early. Pictures should be drawn only when a control is first painted or its picture is asked for. They must still look the same in every mode, so disabled buttons do not turn grey, and at the same designed size.

Right now `artwork(name)` renders the SVG into a pixmap at the screen's device pixel ratio. `makeSpeedButton` calls it at once, puts the result into a QIcon under both Normal and Disabled, and takes the icon size from `deviceIndependentSize()`. `buildArrows` hands a rendered pixmap to each TImage. So the cost of every picture falls at start-up, and the buttons are hidden on creation anyway. The size alone is cheap to know, because `artworkFiles()` already records the width and height for each name.

I'll add `artworkSize`, which reads that table lookup, and `artworkIcon`, which returns a QIcon built on a small QIconEngine. The engine keeps the name and renders the picture once, the first time `pixmap` or `paint` needs it, then caches it. I'm using an engine rather than filling a QIcon with addPixmap, because any filled icon needs the pixmap up front. The engine also ignores mode, so Disabled, Active and Selected all give the same picture. `isNull` and `actualSize` rely only on `artworkSize`, so asking about the size never forces a render. `actualSize` scales to fit, keeps the aspect ratio and never goes past the designed size. An unknown name gives an empty size and a null icon.

TImage has to take a QIcon instead of a QPixmap, and the caption widening in `buildSidePanel` moves into TLabel's show event. Tests should check that `artworkSize` matches the rendered size. They should also check that `actualSize` returns it, that every mode's pixmap equals `artwork(name)`, and that unknown names give an empty size and a null icon.